When the live view switches to multi view, the interface hears about the new mode too late, only after every camera's stream has been reconfigured. Meanwhile a window still in single view stops and pauses the multi view it is about to show. The interface should learn of the mode as soon as it is taken.

Right now setLiveviewMode stores the new mode in d->multiviewMode. Then, if live view is on, it restarts the cameras with the set for that mode and optionally starts the AF frame. Only at the very end, when wasMulti differs from multiMode, does it emit isMultiviewModeChanged. Each camera's call waits on that camera, so the restart can take a while. During that gap a single-view window still thinks it is in single view and acts on the streams, pausing the multi view. The fix is to emit right after the store and before the restart. I keep the same condition, so the signal still fires only on a real change. I don't move the store itself, so anything reading the flag during the restart still sees the new mode.

The unit test for quality save and restore gets a direct-connected slot. It records the stream-write call count at the moment the signal fires, and expects zero writes then. The existing checks still pin one low-quality write per camera afterwards. A slot that calls back into the adapter now runs before the restart, which probably needs a look in the listeners.